Source formatting across the plug-in code is inconsistent. Trailing comments use uneven spacing, and signatures and initializer lists wrap earlier than the wider line width the project now wants. Reformat everything to one consistent style so reviews stop tripping over whitespace noise.

In this header, the trailing comment on the hInfo field of the packed PictureInfo struct has three spaces before the slashes, not one. The SPI_GetPicture alias wraps after pHBInfo, which matches a narrower column limit than the rest of the project now follows. Other files have the same drift: the spacing before "// namespace" closers, the long one-per-line constructor initializer in CSPICore, and the wrapped EXPECT_EQ and case tables in the tests. The cause is the formatter settings, not the logic, so I am reformatting under one configuration rather than touching files by hand.

The change is whitespace only. Nothing may alter the packed layout, because the static_assert requires sizeof(PictureInfo) to be 30. The function pointer types must keep the same parameters in the same order. The existing tests should pass unchanged, and a clean build confirms the reflow kept every token.